The test sources don't match the project's formatting rules. Some calls wrap earlier than the column limit needs. Some trailing comments are padded into columns. Braced initializers and include order differ from file to file. Bring the tests into line with the formatter so a format check passes and later reviews show only real changes.

In the device-id test, the fall-through check calls ComputeDeviceIdFromFiles with three paths: "missing", "empty" and "b". It breaks that argument list across lines and aligns the rest under the opening parenthesis. The formatter wants something else. It wants EXPECT_EQ( on its own line, the whole ComputeDeviceIdFromFiles call on the next line, and b last. That call fits within the configured width, so it should not be split inside the braced list.

This is layout only. The paths, their order and the expected value b all stay the same. So the point of the test is unchanged: a missing or empty first file still falls through to the next one.

Hand-formatting just this spot would drift again. I'd rather run the formatter across all the test files. That also settles the other differences in one pass:
- it drops the aligned comment padding;
- it adds a space before braced initializers;
- it sorts includes, putting the quoted local header first.

No test changes behaviour. The existing suite passing again, plus a clean format check, is enough to confirm it.